A team whose data file is marked read-only does not load at all today. It simply fails to appear. It should load and display normally. Only an attempt to save it should fail, with a message saying the file itself is read-only, rather than a generic system error that leaves the user guessing. The season save should explain its failures the same way.

LoadTeamByName opens the team's data file with mmioOpen in MMIO_READWRITE mode, even though loading only reads the roster and chunks. A read-only file makes that open fail, so the team is silently not loaded, and the user has no clue why. Opening with MMIO_READ is enough for loading. It lets read-only teams show up, and any write problem is moved to SaveEditedTeam, where it can be reported. I prefer that over retrying a read-write open and falling back, because the load never writes.

On save, the fail lambda currently turns the last error into text through FileErrorReason alone. An access-denied error there can't tell a read-only file from a read-only folder. I want a reason built from the path as well as the error code, so it can check the file's own attributes and name a read-only file explicitly. I'll call it WriteErrorReason(path, error). SaveSeason's two messages should use it too, for consistency. A test should check that a read-only team loads, and that saving it reports the read-only file while leaving it unchanged.